When another program holds the database, opening the trash box freezes the window for about five seconds and then shows an empty list, even though the trash holds questions. A user reads that as "the trash is empty" and may act on it. The trash box should open at once. While another program keeps readers out, it should say that it is waiting, offer nothing to restore, and keep painting. Once the lock frees, whether at once or after several tries, it should fill with the trashed questions. When only a write lock is held, it should read and show the trash straight away.

Today the trash box reads its list synchronously when it opens, on the GUI thread, through a connection whose busy timeout is `sqliteplus::Connection::kBusyTimeoutMsec`. If another program holds a lock that keeps readers out, that read blocks for the whole timeout and then fails. The failure is probably swallowed and the table is left at zero rows, so the window freezes and then lies about the trash being empty. With a write-only lock, reading should succeed right away, so that case should keep working and must not be made to wait.

The fix I want is the pattern the search dialog and question list appear to use already, judging by their `IsWaitingForDatabase`, `kWaitNote` and retry-interval tests. The trash box does not block on the busy timeout. It tries the read, and if the database is busy it shows a wait note and retries on a timer every `kRetryIntervalMsec`, returning to the event loop between tries. I prefer this to moving the read onto a worker thread. The trash list is small, the retry approach already exists in neighbouring dialogs, and a timer keeps every database call on one thread. Simply shortening the busy timeout would not help, because the list would still come up empty on failure.

So the dialog needs a way to report whether the list has been read, `IsListRead`, and a note text, `ListNote`, set to `kWaitNote` while waiting and empty once the list is filled. The restore button, `IDC_RESTORE`, has to stay disabled while nothing is read and be enabled once rows exist. Edge cases need care. The lock may free before the first retry, or only after many retries. The dialog may be closed while a retry timer is still pending, so the timer must be owned by the dialog. And a read may fail for a reason other than busy, which should not be retried forever; that part still needs a look at how the existing dialogs handle it.

The test runs over `HeldDatabaseWrite::Cases()`. Each case has another program take a lock with its own UPDATE on `export.zeldb7`, with two trashed questions set up beforehand. An `EventLoopStall` meter runs around the whole episode. While the lock keeps readers out, the test expects the list to be unread, the wait note to show, zero rows and restore disabled. When the case is not freed within patience, it waits more than four retry intervals and checks the list is still unread.

After the other program frees the lock, the list must become read with two rows, an empty note and restore enabled. The longest stall of the event loop must stay under a quarter of the busy timeout. That bound is what pins down that the window never freezes for the timeout. The test has to include the control-id, wait-helper, push-button and elapsed-timer headers.